The generator keeps two separate noise implementations: a seeded, table-based periodic noise class for the seamless background tile, and another noise header used for textures and flames. They should become one deterministic noise facility. It should cover plain, fractal and ridged noise as well as tile-periodic fractal noise, so that every texture, flame and tile draws from the same code. The generator's output must stay byte-for-byte reproducible from run to run.

Today `TTileNoise` builds its state in the constructor. It fills 256-entry gradient and permutation tables from `TRandom` with a 64-bit seed, then `Noise` wraps the lattice index at `cells` and looks gradients up through `Perm`. `Fractal` sums octaves with a default `gain` of 0.5. The background tile builds three instances, one per seed. Two other source files include a separate "TextureNoise.h", which is probably where the flame and texture noise lives. That leaves two gradient-noise constructions side by side, with different seeding and types.

I'd rather use a single hashed-lattice Perlin construction than keep the table class next to it. A well-mixed hash of (x, y, seed) picks one of eight gradient directions, so there are no tables, no `TRandom` dependency and no per-seed objects to construct. The non-periodic and periodic variants can then share one internal `Noise` that takes an optional period. When the period is positive, lattice points wrap with a modulo that stays non-negative for negative indices, and a period of 0 leaves them unwrapped. The header drops the class and `<vector>` and declares free functions with 32-bit seeds. `gain` loses its default, so the background tile passes 0.5 explicitly and keeps its seeds as constants. The two includers switch to "Noise.h", and any remaining users of the old header still need a look.

The gradients change from random angles to eight fixed directions, so the background tile's pixels will differ, and any stored reference output has to be regenerated. Tests should pin down that identical inputs give identical values, that the tile variant equals itself at u+1 and v+1, that values stay roughly within [-1, 1], and that the [0, 1) hash really stays below 1.